The two event-mask constants for the serial reader thread's first and later waits end in trailing comments giving their hex values, but those comments sit in different columns. They should line up so the two masks read as a matched pair and compare at a glance. The mask values must stay as they are.

Two constants, kFirstEventMask and kEventMask, build the wait masks for the reader thread from platform::EV_* flags, and each ends in a trailing comment with its hex value, 0x139 and 0x119. kFirstEventMask breaks after the equals sign and sets its flag list on an indented continuation line. kEventMask fits on one line. Because of that, the "// 0x139" comment lands several columns left of "// 0x119". The masks differ only by EV_RLSD, which the comment above explains, so the two comments should line up and make the pair easy to read.

The fix is whitespace only. I pad the continuation line so its comment starts in the same column as the one on kEventMask. Re-wrapping kEventMask to match would touch more lines for no gain. The flag expressions and the static_assert on 0x139 and 0x119 stay unchanged, so no new test is needed. A build that still passes that static_assert is enough. A formatter might undo the alignment, so that is probably worth a look.